The drag state flags on the keypad, the main window and the result list's scroll thumb hold integers (0 or 1). They really mean "dragging or not", so they should be true/false values. The tests should check them as conditions instead of comparing them with 1 and 0.

Right now the keypad exposes KeypadDragging as an int reference bound to m_drag.dragging, and the keypad test uses QCOMPARE against 1 after a press and 0 after the release. The window's FormDragging and the result list's PictureDragging are tested the same way. The number carries no information beyond on or off, and comparing against 1 ties the tests to one encoding. I am turning the reference into bool&, which means the shared drag state's dragging member probably has to become bool as well. That still needs a check, along with anything that assigns or reads it as a number.

With a bool, QCOMPARE(flag, 1) would compare a bool with an int, which is awkward. So in the keypad test I assert QVERIFY(keypad->KeypadDragging) after the press and QVERIFY(!keypad->KeypadDragging) after the release. The window and result-list tests get the same treatment, including the QVERIFY2 loop over controls that must not start a drag. The position checks around the drag stay unchanged. They still pin down that the move follows the pointer and that nothing moves after the release.